Deleting a service line can cross paths with a tick or posting of the same work order from another workstation. Lines are not taken in a consistent order with their work order, so writers can block each other or act on a line that is gone. Deleting a line should be ordered against its work order like every other line writer, and its header comment should say so.

Today the comment on DeleteServiceRecord says only that the delete takes the line through OpenWork::takeLine, and that a line that is gone is refused with kRecordNotFound. Elsewhere, line writers are moving to a fixed order. A single-line tick takes the header's tick first and then claims the line with its work order's key through OpenWork::claimLine. UpdateWorkorder holds the work order and then changes its lines in key order through Claims::changeInKeyOrder. The point is that a Delete or a posting, which take the work order first, meet a tick at the work order rather than halfway through. For that to hold, the delete's take of the line has to go through the same work-order key as well.

So the comment should say the line is taken with its work order's key. takeLine itself probably needs the matching change in the OpenWork code, and that needs a look. The refusal for a line that is gone stays as it is. A test should pin down two things. A delete that runs while a tick of the same work order is in progress should wait at the work order, not interleave with the tick. A line that has been removed should still come back as kRecordNotFound.